Converting a large site keeps every changed file's new content in memory from planning through the check that rebuilds the group. This makes memory grow with the size of the site. The conversion should run in little memory whatever the site's size, with the same check and the same results.

Today each TConvertedFile carries its converted bytes. RunConvert builds a map from normalised path to a string_view of those bytes, and the overlay file system in the in-memory group build serves them in place of disk reads. All converted content therefore stays alive for the whole run. The fix is to stop storing bytes in the plan. I keep the path, the from and to encodings, the read identity and the original digest. When the second build reads a file, ConvertAgain re-converts it from disk, and it returns nothing if the file is no longer the one that was read. I do not keep a smaller map of views, because that still holds every file.

The replaced map becomes a function, TReadInstead, that returns an optional string. The overlay calls it and falls back to disk. RunConvert still keys its lookup by NormalPath, to match the overlay's lookup. Other memory grows with the group as well. With a sink, made_from per page is not needed, and the session log is never read, so both should stop accumulating. TPageDigests can store fixed-size hashes instead of hex strings. One open question is a file that changes between planning and the rebuild. ConvertAgain returns nothing, so the overlay reads the file from disk, and I probably need to check how that shows up in the comparison. A test should pin down that a convert with grouping gives identical page digests to before, and that a file edited mid-run is not silently converted.